The pixel-format conversion code borrows its plane type and row-clipping helper from the engine. To get them, its header pulls in the whole engine header, and its test helpers name engine types too. That couples the format conversions to the filtering engine for no reason except a shared data layout. So the conversions cannot be built or reused without the engine, and any change to the engine header touches them. The plane layout and row clipping should live somewhere both sides can depend on. Conversion behaviour must stay exactly as it is.

Today SplitPlanes, SplitPlaneRows, PackPlanes and PackPlaneRows all take engine::Plane, which is Grid<uint8_t> defined in the engine header. The two row-band functions clip with engine::ClipRows into an engine::RowSpan. That helper returns an empty span for a negative first row, a non-positive count, or a first row at or past the total, and otherwise cuts the band at the total. The conversions need nothing else from the engine, yet their header includes "engine/engine.h" just to get these. The dependency runs the wrong way: pixel formats are the lower layer.

The fix is to lift Grid, Plane, RowSpan and ClipRows, unchanged, into a small shared header, base/plane.h, in a base namespace. The conversion header and source then refer only to base::. Once the definitions have moved out, I could leave engine.h including pixfmt's header, but that just turns the coupling the other way. A neutral header both depend on is cleaner. Inside the engine, using-declarations re-export base::Grid, base::Plane, base::RowSpan and base::ClipRows into namespace engine. Existing engine code and any callers spelling engine::Plane keep compiling without a sweep. Because these are aliases of the same types, an engine::Plane passed to SplitPlanes is still the same type, so the pipeline call sites need no conversion.

The edits in this source file are mechanical. Every engine:: qualifier in the four signatures and the two band computations becomes base::. The guards stay as they are: null frame or plane origins return early, fewer than one 8-pixel group returns early, and rows and groups are the minimum of the plane and geometry extents. I need to keep the ClipRows body byte-for-byte when moving it, including the `count < total - first` comparison that avoids overflow, and keep the Grid members in the same order and with the same defaults. The new header needs <cstdint> and <cstddef> for ptrdiff_t. The test fixture's TestPlane member switches to base::Plane. Other test files and engine sources still need a look for anything that spells the engine names in a way the using-declarations don't cover, such as forward declarations.

Tests should pin down that the split and pack paths produce identical output through the new types. Also that ClipRows still yields {0,0} for negative first, zero count and first at or past total, and clips an overlong band to total. A compile-level check that engine::Plane and base::Plane are the same type would catch an accidental duplicate definition.